In the breakout panel, a field value shows each blank as "ú" so the blanks can be counted. That substitution is currently baked into the text the value view holds. So when a user selects a field value and presses Ctrl+C, the clipboard gets "ú" characters instead of the record's actual spaces. Pasting that into another tool corrupts the data. The view should keep showing blanks as "ú", but it should hold and copy the record's own characters, with spaces intact.

Right now TfmMain::AddFieldRow takes the field value, replaces every space with VisibleSpace (u'\u00FA', a constant local to the main form), and passes the result to TFieldValueView::SetText. The view keeps that in FText, and Text() returns it. Copy takes the selected characters, so it copies from FText as well. The visible marks are therefore the data itself. That is the bug: the clipboard receives "ú" instead of blanks. It also means a real "ú" in a record could not be told apart from a blank.

The fix is to make the substitution a display concern of the view alone. AddFieldRow should pass the raw value. The view's paintEvent should map the visible slice through a static ShownForm helper just before drawing. VisibleSpace moves into TFieldValueView as a public static constant, so the main form no longer owns it. I'm choosing this over keeping two strings in the view, or un-mapping "ú" back to spaces on copy. Reversing the mapping would be lossy for genuine "ú" characters. Mapping only the few characters drawn in paintEvent keeps it cheap, even for a multi-million-character value. The mapping is one-for-one, so cursor positions, the pitch arithmetic and selection all stay the same. The header comment should say that blanks show as "ú" while the text held and copied is the record's own.

Tests need to follow. Where a test checks what the user sees, it should wrap Text() in ShownForm. ShortAndUnknownLines should now expect the plain "    8 not a segment" from Text(). The test that matters is a copy check. I'll focus the value view of row 4, select positions 0 to 4, press Ctrl+C, and assert that the clipboard holds " 12 " with real spaces.